GetMaps on a damaged container gives no clear account of what fails. A file whose size asks for more pages than the container has, or whose map chain loops, needs a clear error. The header comment should also say which errors come out and when, and name AppendPages' error by its constant, not the bare -17.

Right now the header comment on GetMaps only says it raises "TUserFilePageMapManager.GetMaps - ..." for a file without a map or a damaged chain. In the implementation, MapOf clamps DataCount to kMaxPages and bounds its reserves by the header's PageCount. It also rejects only page numbers <= 0 in the chain, so a chain that comes back to one of its own pages goes on until MapCount runs out. I want three separate failures. First, "File size exceeds the container." when DataCount + MapCount exceeds PageCount minus kReservedPageCount. Second, "Invalid page No in map chain." when the chain ends early or repeats a page, which I track with a visited set. Third, "Error on reading map page." when a read fails or the page is not an unencrypted ptPageMap.

The header has to document these messages, since callers match on the text. The AppendPages comment should name ceNoSpace and not the literal -17. Tests should pin down each message: an oversized Size, a chain that loops, and a page with the wrong type or an encrypted page. The file without a map should still raise as it does now.